On a scaled display (anything other than four quarters), an image whose picture comes from a loader is held at its own size while its form is on show. It is resampled to the device size only when painted. For a whole-screen picture, that means a large full-size bitmap sits in memory just to be scaled again. On scaled displays, a loaded, unstretched picture should be held only once, already at the device size. It must still be made lazily, made only once while shown, dropped while its form is hidden, and look right at any scale.

Today `TImage::Paint` takes `Picture()`, which probably runs `loader_` lazily into `picture_`, and draws it with `canvas.Draw` or `canvas.StretchDraw`. On a scaled device the canvas then resamples that own-size bitmap to device pixels, so `picture_` stays alive at full size between paints. `FormHidden` clears `picture_` when a loader is set, so the memory is only released while the form is hidden. For a whole-screen picture the own-size copy exists only to feed one resample, yet it is the one we keep.

I'll give `Paint` a separate path for the case `loader_` set, `!stretch_`, and `canvas.Device().Quarters != 4`. That path keeps only `deviceCopy_`. It is made by loading into a local bitmap, or by using `picture_` if something already filled it, then resampling to the size of `canvas.DeviceRect` over the loaded size. The local bitmap is then let go. I record `loadedSize_` so the logical rect is known without the source. Drawing `deviceCopy_` with `StretchDraw` into that logical rect should let the canvas copy it unchanged, since it already matches the device size. Another option is to cache a scaled copy next to `picture_`, but that holds both. Dropping `picture_` after every paint without keeping a copy would call the loader on each repaint. Stretched images and the unscaled case keep the old path.

Edge cases: `loadedSize_` is zero before the first load, so I force a load on that. A mismatch between `deviceCopy_` and the device rect also triggers a reload, which covers a changed scale and an emptied copy. Hiding must clear `deviceCopy_` as well as `picture_`, so the next show loads again. `SetPicture` and `SetPictureLoader` must clear `deviceCopy_`, and the latter also `loadedSize_`. The header needs the new members and method, and this file needs `TScaledPictureCache.h` for `ResamplePicture`.

The test should run at both four and seven quarters. It should check that nothing loads before show and that one load happens on show. It should check that a repaint while shown does not load again, and that a hide followed by a show loads exactly once more. It should check the picture's top-left pixel and a distinct bottom-right pixel at the mapped device rect, to catch a wrong size or offset. Finally, a directly set picture must survive hiding.